The debug overlay's MODE line is wrong. It only knows two answers: it prints "OpenGL" when the OpenGL renderer is in use, and "Direct3D" in every other case. That includes software, OpenGL ES and headless runs, so the overlay misreports what is drawing the frames. It should name the renderer that is actually in use.

Today `debuglines` takes a bool `opengl`. `drawoverlay` works that bool out by comparing `plat::renderer_in_use()` against `RendererOpenGL`, and anything that isn't OpenGL is labelled Direct3D. On a headless run, which opens the software renderer, the overlay claims Direct3D. The root cause is that a two-way flag cannot describe the full set of backends. I'll have `debuglines` take a renderer name string instead. The name comes from a platform helper that asks SDL for the active renderer's info and turns SDL's internal names into readable labels such as "OpenGL", "OpenGL ES 2" and "Software". I prefer this over extending the enum check, because the name reflects what SDL actually opened.

The helper returns an empty string when no display is open. In that case `debuglines` should print "MODE: None" rather than a bare "MODE: ". The tests for the overlay lines need to pass strings now. They should confirm that "OpenGL" passes straight through and that "Software" shows up as "MODE: Software". A display test should also confirm that a headless run reports "Software".